The interleaver → deinterleaver pair simulation needs nothing from the design's own simulation, yet today it waits for the design simulation to finish before it starts, so a full run takes longer than it has to. The pair should run alongside the design simulation. When the overall run ends early, whether because the design's step failed or because tarnwick was given a signal, the pair's running tool has to end promptly too. Steps the pair has not started yet should not be started.

Right now RunStep refuses to start a step only when limits.endSignal is already set. WaitForStep passes the signal descriptor and time limit into SuperviseChild, which watches the step's exit descriptor, the held-signal descriptor and an optional watched descriptor. That works while there is one run, on one thread, taking the signals. Once the pair runs in the background, its steps also need to notice that the parent run has given up, and there is nothing today that tells them. If the design simulation fails and SimulateDesign returns, the pair's simulator would keep running until it finished by itself.

The supervision already multiplexes with poll, so the cleanest signal is one more descriptor, a stopFd in RunLimits and Supervision. The background runner can make it readable, probably through a pipe or eventfd that it owns, when it is destroyed early or when the foreground takes an ending signal. SuperviseChild polls it as a fourth entry and ends the child's group with SIGTERM, the same way it does for a held signal. It returns a new ChildEnd::Stopped. It only does this when the exit isn't already ready, so a step that has finished normally is not reported as stopped. I considered setting endSignal from another thread, but that is not observed while poll blocks, and it would mean sharing the RunLimits state between threads.

In this file, WaitForStep copies limits.stopFd into the supervision and reports Stopped as "… was ended: the run it belongs to stopped". RunStep checks the descriptor with a zero-timeout poll before it starts anything, so a stopped run does not begin new steps. A stopFd of -1 must mean "no stop", which StopAsked has to respect. Tests should pin down three things: a background step is ended quickly when its runner goes out of scope, it is ended when SIGTERM arrives while the caller waits in Finish, and its progress still reaches the caller.